Parsing a page with `setDocumentHTML` currently requires a drawing surface, even though nothing is being measured or drawn at that point. Code and tests that only want the element list must build a throwaway surface with made-up dimensions. That couples parsing to rendering and makes the API misleading about where the surface is used. I want `setDocumentHTML` to take only the markup, with the surface needed only for layout. Existing behaviour must not change: the same elements, the same entity decoding, and the same results on very large documents. Tag types should also be readable names rather than bare numbers.

Right now `setDocumentHTML` takes the HTML string and a `FixedMetricSurface`. The robustness tests show how awkward this is. `ManyEntities` builds a 400×200 surface only to call the parser. It then checks only `doc.elements()`: that there are five elements and what the joined `Words` of the third one contain. It never lays anything out. `LongDocument` and `showPage` build a surface that they also pass to `doc.layout(surface, LayoutPass::Measuring, ...)`, so there the surface has a real job, but only at layout time. The parser helper in the tag tests does the same thing with a 400×300 surface it never uses again. Parsing probably does not depend on font metrics in any way that matters. Layout already receives the surface explicitly, so the one at parse time looks like a leftover dependency.

The fix I want is to drop the surface parameter from `setDocumentHTML`. That leaves a clear split: parsing turns text into elements, and `layout` measures and positions them against a surface. I considered keeping an overload that still accepts and ignores a surface, so old callers keep compiling. I'd rather not. Two entry points that differ only by an unused argument would keep the confusion alive. There are probably only a few callers, so a single signature is simpler. I still need to search the whole project for every call site, including non-test code, and check whether anything inside the parse path actually reads the surface today. If it does, that work has to move into layout, not quietly disappear.

In the robustness file, `showPage` keeps creating its surface before parsing, because it uses it right after for layout and `resize`; only the call changes. `ManyEntities` loses its surface entirely. That is the case that proves parsing stands alone. `LongDocument` keeps its surface for the measuring pass and the check that `contentHeight()` exceeds 1000000. The `kPieces` fragment table gets reflowed to one entry per line. Its strings and their order must stay exactly the same, because the fuzz-style tests build documents from it and any change would silently change what gets exercised.

Alongside this, tag types become a `TagKind` enum instead of raw integers like 37 for a cell or 41 for an anchor. The tag table in the parser maps names to named kinds: STRONG and B both become `Bold`, TH shares `Cell` with TD, NOFRAMES maps to `Body`. Tests that compared `TagType` against literals need updating. The table-layout test's `cellWidths` now compares against `TagKind::Cell`. The tag-name cases list kinds such as `TagKind::Unknown` for forms like `<BR/>` and `< B>`. `typeSequence`, which prints numbers, needs an explicit `int(e.TagType)` cast, since a scoped enum won't convert on its own. The numeric values must stay stable so those printed sequences still match.

Edge cases I care about: a document parsed but never laid out must still be internally consistent. `showPage` calls `checkConsistent(doc)` between parsing and layout, so that check now runs on a document that has never seen a surface. The huge inputs also need care: 300000 repetitions of mixed entities, and the roughly 5 MB member table. They must parse the same way, with no hidden dependence on surface size, such as a cap derived from its width.

For tests, I want `ManyEntities` to pin down that parsing alone yields the expected element count and decoded text length (300000 × 12) with no surface at all. `LongDocument` should still show more than 500000 elements after parsing and an unbounded content height after layout. The existing tag-type and column-width expectations should pass unchanged apart from the enum spelling.